Some events have nothing to do with the device: selecting a preset from the UI, select-all from the keyboard, dropping preset files, asking for a device reload when the lock screen closes. Today they are all broadcast through the MIDI engine's listener channel, so views have to depend on the engine just to talk to each other. These UI-to-UI notifications should go over a channel of their own that belongs to the main view. Separately, renaming one preset should repaint only that preset's row, not the whole list.

At the moment the preset tree view is a single MIDIListener. It receives engine callbacks such as currentPresetUpdated, presetEdited and presetListItemChanged. It also receives presetSelectRequested and selectAllPresets, and those come from the UI itself. ZDTreeView's Cmd+A handler broadcasts selectAllPresets through owner.getEngine(). MainView's previous/next buttons broadcast presetSelectRequested through engine. BasicWindow keeps an engine reference only so that it can broadcast reloadDeviceData. The engine has turned into a bus for the views. It is the wrong owner for these events, and it also makes tests build a rig engine just to listen for presetFilesDropped.

I'm adding a separate ViewEvents object held by MainView with a ViewListener interface. I'll pass it down by reference, from MainView to ZDPresetView to ZDPresetTreeView, and also to the effect browser and BasicWindow. I'm not reaching for a global because constructor injection keeps the dependency visible and lets tests supply their own instance. The tree view inherits from both MIDIListener and ViewListener. Its two UI-originated overrides move under ViewListener, and the constructor and destructor add and remove the listener on viewEvents next to the engine registration. A getViewEvents() accessor lets the inner ZDTreeView broadcast select-all. MainView also has to register as a view listener itself.

While I'm here, presetListItemChanged with mode 0 currently repaints every row. That change only ever concerns one patch's name, so I'll add repaintRow(patch), which walks patchRows() and repaints only the matching row. If the patch is filtered out of view, it simply repaints nothing. The FileDropTargets test should record presetFilesDropped through a ViewEvents listener rather than the engine, and it should still expect exactly the one target slot.